On Linux the registry hives under the config folder are written in ways that hurt users. Without HOME they land in /tmp, and a relative XDG_CONFIG_HOME is taken as given. New hives and lock files can be read by every user, although a hive may hold a proxy password. A hive kept as a symbolic link is replaced by a plain file. A hive written under sudo changes owner, so its user can no longer read it. Non-ASCII key names and text are stored as raw ANSI bytes, not UTF-8. The hives should stay private, keep their links, mode and owner, survive a crash, and hold UTF-8.

Today `envOr` takes `XDG_CONFIG_HOME` whenever it is non-empty, even when it is relative. Otherwise it uses `HOME`, and with no `HOME` it falls back to "/tmp". That puts the hive in a folder every user shares. I want a home from `HOME` only when it is absolute, and from `getpwuid_r` otherwise, growing the buffer on `ERANGE` up to a bound. If neither gives an absolute path, the result is empty. The XDG variable counts only when it starts with "/", as the XDG rules say. An empty folder then has to flow through the code as a failure: `hivePath`, `loadHive`, `HiveLock` and `writeHive` all check for it. The Common Files answer in `queryValue` returns false rather than a made-up folder.

Writing is the second part. `HiveLock` and the temporary file both open with 0644, and the temporary opens with `O_TRUNC` and no `O_EXCL`. If `flock` fails for a reason other than `EINTR`, the lock still counts as held whenever the descriptor is open. I plan to create the formwell folder with 0700 and the lock with 0600. The lock is dropped if `flock` fails, because a change made without it could undo another process's change. In `writeHive` I first unlink any leftover temporary from an earlier process with the same pid. Then I open with `O_EXCL | O_NOFOLLOW` and set the mode with `fchmod`: 0600 for a new hive, since it may hold PROXY_PWD, and the existing mode otherwise. When root writes a hive that belongs to someone else, which happens because sudo keeps HOME, `fchown` gives it back to the old owner. `EPERM` is accepted because only root may give a file away.

`std::rename` onto the hive path currently replaces a symlink with a plain file. I would rather resolve the link chain myself, using `lstat` and `readlink`, resolving relative targets against the link's folder. I stop after 40 steps and treat a loop or an oversized target as failure. The rename then goes into the final file's folder, so the temporary sits beside the real file and the rename stays within one file system. After the rename I fsync that folder so the new name survives a crash. `EINVAL` is tolerated for file systems that cannot sync folders. The ".damaged" aside now happens only when a file actually exists.

For encoding, callers pass ANSI code page bytes while the hive is meant to hold UTF-8. I convert key paths, value names and REG_SZ data at the boundary, using the codepage helpers in both directions. Binary and other types pass through unchanged. `PosixKey::path` then holds the UTF-8 form. The Common Files data is a file name, so it goes out as raw bytes. Name comparison without regard to case in the hive probably covers ASCII letters only now, and the header comment should say so.

`createKey` should reject paths the hive cannot write; `Hive::writableKeyPath` needs a look to confirm what it refuses. The header comment about damaged hives needs updating too, since parsing probably now keeps what it can read. Whether `hive.parse` still reports damage the way `loadHive` expects also needs checking.

Tests should pin down these cases. A non-ASCII key and REG_SZ value written through the interface appear as UTF-8 in the file and read back as the same ANSI bytes. A new hive and its lock are 0600 and an existing hive's mode is kept. A symlinked hive is still a link after a write and the target holds the change. With HOME unset and a relative XDG_CONFIG_HOME, nothing is written below /tmp or the working folder. A stale temporary file with the current pid's name does not block a write.